The load benchmarks only time a 2-million-line XYZ file whose lines come in scan order. That shows load speed, but it says little about the memory a large load needs. It also never shows what happens when neighbouring points are scattered through the file. Cube construction is being reworked to read the points twice and to store cubes compactly, so we need measurements at larger sizes for peak memory, and a variant where the same vault's lines come in a fixed random order. Both ordered and shuffled loads should be measured at 2 and 5 million lines.

Right now `ChargementXYZ` takes the vault file from `TDonnees::Instance().Fichier(points, ".xyz")` and times `e.Charger` through `Mesurer`. Besides time, `Mesurer` reports the counter "octets_pic/point". The benchmark runs over `Tailles` plus one extra size of 2e6. The generator writes lines in scan order, so consecutive points fall into neighbouring cubes. That is the friendliest case for building the grid. Elsewhere, `ConstruireGrille` is moving from a single `TLireLot` pull to a `TParcourirPoints` pass that reads the records twice. `TCube` is shrinking to 28 bytes, with its links held as indices in per-level arrays. A load in file order no longer tells us enough about that work: memory needs a bigger case, and locality needs an order that has none.

For the bigger case, I add 5e6 to the XYZ load's sizes. The comment then explains that 2e6 is the speed reference and the larger sizes are there for memory. It would be natural to call 1e7 a memory case too, even though this benchmark only runs 2e6 and 5e6 beyond `Tailles`. I won't call the 0.9 s per million lines a target any more; that belongs in a separate check, not in a comment.

For the scattered case I could teach the generator to emit points in random order. That would be a second generator path, though, and it would change the point set between variants. I prefer to derive it from the existing file. `FichierMelange` reads the ordered XYZ text, splits it into lines as `string_view`s over one buffer, and shuffles them with `std::mt19937_64(2024)`. It writes them to "voute-N-melange.xyz" in the same folder and caches the result in `fichiers_` under the key "melange". A fixed seed keeps the file identical from run to run, so results stay comparable. The points are exactly the same; only their order differs.

There are edge cases in the splitting. The last line may have no trailing newline. Clamping `find` to `texte.size() - 1` keeps that final piece, and `fin + 1 - debut` keeps each line's newline with it. If the file does not end in '\n', the shuffled output can join two lines, so I should confirm that the generator always ends the file with a newline. An empty file never enters the loop. Writing uses binary mode and a flush check, which throws `runtime_error` if the write fails, following the existing error style. The loading body moves into `ChargerXYZ(etat, path)` so the ordered and shuffled benchmarks share it.

This adds no new assertions; it is a measuring tool. Still, the shuffled file should load to the same `NbPoints` as the ordered one, and that is what the benchmark's item count reports. Any gap in time or peak memory per point between the two rows then shows how much the construction depends on file order.